Saving the configuration can lose watched services and programs. The save wipes the stored services and programs, and the e-mail recipients, before it writes the new ones, so any write that fails partway leaves the stored lists cut short. A service name that is empty, too long or contains a backslash fails only halfway through the save. Two programs with the same file name in different folders silently collapse into one entry, with the later one kept. A save that cannot succeed should be refused before anything is written, with a message naming the entry at fault. A failed save must never remove an entry that was already stored. The program editor should also refuse a second program with an existing file name.

Today TServiceConfigRegAdapter::Save writes the top-level values first. For the e-mail key it deletes every value and then writes the recipients as "0", "1" and so on. For ServicesKey and ProcessesKey it deletes every subkey and then calls SaveService or SaveProcess for each entry. Each entry is stored under a subkey: the service name for a service, and ExtractFileName of the path for a program. If any of those writes throws, the deletions have already happened, and the stored list keeps only what was written before the failure.

Two kinds of failure need separate handling. The first can be known in advance: a subkey name that cannot be a key name, or two entries that map to the same key. I check these before the first write, even before the top-level values, so a refused save leaves FromEmail and everything else untouched. TRegistry gets ValidKeyName (1 to 255 characters counted in UTF-16, no backslash) and a TKeyNames collection that compares names the way the registry does, case-insensitively by the system's upper-case table. Using a plain std::set of strings would miss "tool.exe" against "TOOL.EXE", which is exactly the case the old test showed collapsing. The error messages name the entry, or both entries for a clash. Wine is a catch: its ANSI registry functions cap the path near 260 characters, so a name of roughly 230 to 255 characters passes the check and still fails at the write. The second kind, failures that cannot be predicted, has to be survivable for that reason.

For those I reverse the order. All entries are written first, and only then are the old subkeys that no wanted name matches deleted. If a write throws, I reopen the list key and delete just the subkeys this save created, meaning those not among the names stored before, up to and including the failing index. Then I rethrow. It matters that I only delete with the key actually opened, because DeleteKey without an open key works on the registry root. Stored entries that were already overwritten keep their new content. I accept that and say so: nothing stored is lost, but some of it may be rewritten. Because the stale check is case-insensitive, a subkey stored as "tool.exe" that now receives "TOOL.EXE" is written into and not deleted afterwards. The e-mail key gets the same treatment more simply: write indices 0 to n-1, then delete any value name not written. Value names there are digits, so an exact comparison is enough.

Silently keeping the later of two programs, as the old test pinned down, is no longer acceptable. That test is replaced. The program edit form should stop the clash at entry time as well, so I expose a SameProcessSubkey helper that compares file names through TRegistry::SameKeyName. The form's check loops over the other configured processes using it.

Both lists share the same routine, which takes the key names and a callback that writes entry i. That keeps the service and process paths from drifting apart.

The test needs to pin down several things. An overlong name, one with a backslash, and an empty service name each produce the exact refusal text. Two programs with the same file name produce the clash message. After these refusals FromEmail is absent and the Services subkeys are unchanged. Then, for a write that fails partway, I make one stored subkey read-only, skipping if the registry ignores the DACL. A save that adds a new service ahead of it must fail with "Failed to set data for 'ServiceName'", remove the newly added subkey again, and leave both stored services loadable.